The start-up test that checks how the operating office's sign-in mode, update flag and text folder replace the company's is hard to read and to trust. It loops over a table, calls the fixture's SetUp by hand on every pass, never ends the program it starts, and builds its SQL by splitting strings like "'0', '1'" at a comma. When a case fails, it is hard to see which rule broke. I want the same rules covered by plain, readable tests that start from a clean fixture and end each program they start before starting another.

Today TheOperatingOfficesSettingsReplaceTheCompanys runs three cases through one loop. Each pass calls SetUp() again, and a small lambda splits a string such as "NULL, NULL" at ", " and turns it into "暗証番号有無 = NULL, 更新実行区分 = NULL". The company, office 001 and office 000 are updated, 運用事業所コード is set to the case's office, a program starts, and the sign-in mode, update flag, both folders and the PIN dialog count are checked. It works, but the SQL only exists after splitting at run time, and every case is named by a SCOPED_TRACE string.

The real trouble is calling SetUp() inside a test body. gtest has already run it once. Calling it again rebuilds the fixture state on top of whatever the last pass left, with no TearDown in between, and the program from the last pass is never ended. So the later cases may not start from the clean state they seem to start from. m_host.pinDialogs may also carry over or reset depending on what SetUp does, which still needs a look. A table that needs this much help is the wrong tool here.

I split the three cases into two tests, grouped by the rule each one checks. TheOfficeReplacesTheCompanysSignInModeAndUpdateFlag covers a branch office with its own values. Office 001 gets 暗証番号有無 '1', 更新実行区分 '0' and its own text folder. The company gets '/srv/all' and '/srv/backup'. I expect SignInMode 1, UpdateRunFlag 0, the text folder '/srv/tokyo' and the backup folder kept as '/srv/backup', with no PIN dialog. This test does not set 運用事業所コード, so it relies on the fixture already pointing at 001. That is probably the fixture default, and I need to confirm it. It also leaves the company's own flags at their defaults. That is fine, because the office's values must win whatever the company holds.

The second test, ABranchOfficesEmptySettingsCountAsZeroAndTheHeadOfficeKeepsTheCompanys, keeps the NULL case and the head-office case together. Both use the same data: the company has '1', '1', office 001 has NULL, NULL, and office 000 has '0', '0'. First, with the default office, I expect 0 and 0, because the branch's empty values count as zero rather than falling back to the company's. That program is then ended with EndProgram(), in its own scope. Next I switch 運用事業所コード to '000', start a fresh program and expect 1 and 1. Office 000's own '0' values must not override the company's, since the head office keeps the company's settings. Running both in one test also guards against the NULL handling leaking into the head-office path.

The edge case that matters most is NULL against '0'. Both give 0 for a branch, but only the NULL case shows that a missing value does not inherit the company's '1'. The head-office case uses non-NULL '0' on purpose, so that ignoring office 000 can be seen. The head-office text folder check is dropped from the second test. The folder rule is already pinned in the first test, and the second one is about the flags.

Nothing else needs to change beyond the test file, as long as program(), EndProgram() and ColumnText behave as the other tests in the file already use them. m_host.pinDialogs runs across both programs in the second test, so checking 0 at the end shows that neither start-up asked for a PIN.